Several loader test files each carry their own identical copy of a helper that builds a tokenized BASIC line. Two of them also repeat, inline, the same block that spoils a CD-compressed WAV's payload. The copies can drift apart and make each test longer. The wanted outcome: each helper defined once in the shared loader test harness, used the same way everywhere, with test behaviour unchanged.

This file has a file-local `basic_line(at, number, text)`. It writes the little-endian link to the next line (at + 4 + text size + 1), then the line number, then the text and a closing 00h. The RAMDOS-from-BASIC test calls it for line 10 (BLOAD"CAS:",R) and line 20 (PRINT 1). Another loader test file has a byte-for-byte copy. Two further tests repeat the same damage loop: 24 cells of code 112 written at a fixed offset from the end of the WAV. The loader_harness namespace already holds shared helpers like `marker_bin`, so these belong there too.

Here I delete the local definition and call `loader_harness::basic_line` with the namespace written out. That avoids an ambiguity if a local copy is ever left behind in another file. `Bytes` probably names `std::vector<std::uint8_t>`, which the harness declaration uses, so the call sites should compile unchanged. That alias still needs a check. The harness version must produce the same bytes: next, then number, each low byte first. Tokens and line bounds stay as they are, so no new test is needed. Rerunning the existing BLOAD test, and the damaged-payload tests that switch to `damage_last_payload`, should show the helpers kept their behaviour. That run should also confirm no duplicate-symbol or lookup clash remains.